The HTML report wizard's "&Delete" button empties whatever report folder the user types in. That can be a folder the program keeps its own data in: a database's backups, its exchanged tables, or the pictures the HTML definitions use. One mistyped path can wipe real data. The wizard should refuse to empty those folders, both for the open database and for the user's own catalogue. It should still refuse when the path is written differently, such as with a trailing slash or a ".." detour. It should say why it refused, and it should leave the files where they are.

As far as I can tell, the wizard's delete action takes the folder edit's text and removes the files in it, with nothing that stops it in the program's own data folders. The cause is simply that nothing compares the typed folder against the places the program writes to. Those are the BACKUP, EXPIMP and "html pictures" folders under a catalogue, and there are two catalogues in play: the collection's database folder and the user's own folder.

I want the check to live in a small html-side helper rather than inside the dialog. Other code can then ask the same question, and the refusal message can sit next to the rule that triggers it as a named constant, html::kCannotDeleteFilesMessage, with the folder as its argument. A plain string comparison against the known paths is not enough. "EXPIMP/../BACKUP/" is the BACKUP folder spelt another way, and a trailing slash or a dot segment must not slip through. So I compare cleaned, and where the folder exists canonical, absolute paths, which probably also catches symlinks. The message still quotes the folder exactly as the user typed it, so they recognise what they entered.

Edge cases: the protected folders have to be checked for both catalogues, not only the database that is open. A refusal must happen before any file is touched, not part-way through. Clicking delete several times in one wizard session must give one refusal per click and nothing else. Ordinary report folders must keep working, and I need to check that the wizard code doesn't assume the delete always runs.

The test opens the wizard through the HtmlReport command. It creates the three folders under both catalogues, each holding a keep.dbf file, and adds the dotted alias. For each path it types it into folderEdit and clicks deleteFilesButton. It then checks that the prompts are exactly the refusal texts, in order, each naming the typed path, and that every kept file still exists afterwards. The test needs QFile and the new header.